When a refresh of the week view changes a header's height, the hours move and the view stalls, waiting in place for every column to be drawn again. The refresh should return at once, with each column showing its last drawing at the new place until its fresh one arrives.

Today `fitHoursBelowHeaders` repositions the views after the header cover changes and then calls `forcedRedraw()`. That call probably waits for the painters. `refreshColumns` relayouts each column, and a changed day can move the header cover from inside that loop. So one refresh can trigger this forced redraw in the middle of its work. I'll mark the refresh with a flag. When the cover moves while the flag is set, I'll record that fact and skip `forcedRedraw`, still repositioning as before. After the loop I'll clear the flag. If the cover moved, I'll put every column in `changed`, since all their hours shifted. I'll also mark each column and the view as needing display, so `redrawColumnsInBackground` has them all drawn without blocking. Outside a refresh, the path stays unchanged.

In the meantime a column must not go blank. The events view currently draws nothing only when it has no cached image while awaiting a drawing. It should instead draw its cached image at its own size, anchored at the bounds' origin, until the new drawing comes. A test should check three things. A refresh that moves the header cover doesn't force a redraw. Every column is queued afterwards. A cover change outside a refresh still forces one.